The program links FluidSynth (and aubio) directly, so it will not start at all on a system where libfluidsynth is missing or broken, even for someone who never uses the built-in synthesizer or the microphone. Users should be able to run the program regardless. Only creating a FluidSynth output should fail, and it should fail with a clear setup error that gives the loader's reason and tells the user to reinstall the libfluidsynth3 package. MIDI file playback through the synthesizer should refuse to open in the same situation rather than crash.

Right now the synthesizer output includes fluidsynth.h and calls the library's functions by name. That covers new_fluid_settings, new_fluid_synth, fluid_synth_sfload, the per-message calls in Apply, fluid_synth_write_float in Write, and the delete_* functions in the destructor. Every one of these is resolved when the program starts. The log routing installs LogFromFluidSynth through fluid_set_log_function inside a std::call_once. The MIDI file player and the microphone analyser use the same direct-link approach for fluid_player_* and aubio. So a missing shared object is a startup failure, not a feature failure.

The fix I want is to load the library on first use and reach it through a table of function pointers. The shared loader, a FluidSynthApi returned by LoadFluidSynth, sits in a new header. It keeps the library's types and constants such as FLUID_FAILED, FLUID_OK and the log levels available, so the code changes little beyond the call sites. I'd rather not wrap FluidSynthOutput behind an abstract interface with a null implementation. The output already returns a Result with SynthError::SetupFailed, and that is exactly the path a missing library should take. Create calls LoadFluidSynth with a QString for the error, and if it gets null it fails early with a message naming the load error and the libfluidsynth3 package. Only after that does it route logging.

The output keeps a const FluidSynthApi* m_fluid and sets it right after construction. Every later call goes through it: Apply, ApplyGain, Silence, Write and the destructor. I need to watch the destructor. If Create fails part way, the half-built object is destroyed with m_fluid already set, so the delete calls stay valid. It does not matter that m_fluid is null for an object whose handles are all null, because each delete is guarded by a null check on the handle. RouteFluidSynthLog now takes the API by reference and captures it in the call_once lambda. That is fine because the table is long-lived and the lambda runs synchronously. The audio thread goes through Write via the pointer, which adds no allocation, and the reserved buffers stay as they are.

Other code changes along with this. The header forward-declares FluidSynthApi and adds the member. FluidMidiFilePlayer gets a local Fluid() accessor that dereferences LoadFluidSynth(). Open also checks for null there, since a player can only exist once a synthesizer exists. The aubio side gets the same treatment through AubioLibrary: MicAnalyzer keeps a nullable api and skips building its objects when that api is null, and IsValid's comment now covers a failed load. MicEngine preloads aubio on its worker thread so that it is ready by the first block in most cases. The build probably also stops linking these libraries directly, and that still needs checking in the build files.

One thing to confirm is that LoadFluidSynth caches its result, success or failure, and is safe to call from several threads. The file player calls it on the GUI thread, and Create may run elsewhere. I should also check that a single resolved symbol missing from an old libfluidsynth counts as a failed load rather than leaving a null pointer in the table. The audio driver loop over kAudioDrivers and the sound font checks keep their behaviour.

For tests, Create should return SetupFailed, with the loader's reason in the message, when the library cannot be loaded. When it loads, the existing behaviour should be unchanged: note-on with velocity 0 still acts as note-off, pitch bend still combines the two data bytes, and Render still produces frames. FluidMidiFilePlayer::Open should return false without crashing when the library is absent. MicAnalyzer::IsValid should be false when aubio is unavailable.